The client table in the operator console should honour the grid's sort column and text filter in the view itself. Rows should come back into order after refreshes change their values. End-to-end tests must keep clicking the right client's row once the shown order differs from the grid's.

Today the e2e helper ClickClient casts the view's model to GridTableModel and asks it for tableRow(row). It then builds an index through view.model()->index for the client-name column and clicks the centre of that cell. Once the view sits on a sorting and filtering proxy over the table model, this breaks. The view's model is no longer a GridTableModel, so the dynamic_cast throws. Even if it worked, a table-model row is not the row the view shows. The helper has to go through the proxy's mapping from a grid row to the view's index.

So I cast to GridOrderProxy and take viewIndex(row, grid::kClientName) directly. That gives visualRect an index of the model the view actually shows. shownClients in ConsoleUnderTest needs the same cast to the proxy. It is probably worth a look for a row the filter hides, where the index would be invalid and the click would miss. A test should sort or filter the grid, then click a client and check that the client selected is the intended one.